Double-clicking a modulatable knob, such as the mixer panel's input knob, should open a value card. It lets the user read and type an exact value and adjust the knob's two modulation depths. Right now nothing opens, because the card was never built into the editor. Tests also need a way to check that the card is open after a double-click.

Today the editor only has a placeholder, wireDialEditCardCallbacks, with a comment saying the dial value card arrives with the settings panel. The settings panel and mixer controls are now in place, so the editor has to own a card instance. I'll hold it as a unique_ptr member next to the ring-target bookkeeping. I'll add a public openDialEditCard that takes the knob, its value parameter ID, the two depth parameter IDs and a title, because the card edits one value plus two modulation depths, which matches how the depth rings are bound. I'll also add a const getDialEditCard accessor so the screenshot test can double-click the mixer's inKnob and check isCardOpen. The placeholder goes away.

Ownership matters at teardown. The card's onDismiss, onValueCommit and onModDepthCommit callbacks probably capture the editor. So the destructor must clear them, and it must also clear morphKnob's onDoubleClick, before the members are destroyed. Both are guarded against null, since the card may never have been created.